The caller record views fill their line edits from stored records, dictionary lookups, swaps and saves, and each spot writes the text in its own way. So a value can look different on screen depending on how it got there. This shows most with long entries, where it is probably a question of which part stays in view and where the caret ends up. A filled-in field should look the same whichever path filled it, in both the directory entry view and the receive view, with the text itself unchanged.

Right now ShowFields in TMeiboView writes the phone numbers, the two message lines and the add/update stamps straight into the edits with setText. It then calls ShowEditsFromTheirStart(this) over the whole form. TakeDicCaller, TakeDicAddress, bbtnExchangeClick, the Stay branch of btnAddUpdClick, and TReceiveView's ShowCall, TakeDicCaller, TakeDicAddress and ApplyInput do the same kind of raw setText. Most of them have no follow-up pass, so their edits are left however setText leaves them. The fix belongs in one place, not in each caller.

I will route every programmatic fill of an edit through a single shared helper next to the other common form utilities, with the signature ShowInEdit(edit, text). A per-call caret fix-up or one more form-wide pass would repeat the same detail at a dozen call sites. Whatever "shown properly" means then lives in one spot. The helper has to accept the conditional picks such as Tag == 1 ? edtTel2 : edtTel1. It also has to accept the NMD name edits (nmedtNameKanji, nmedtNameKana), so it probably needs to take the common line-edit base type; I still need to confirm that. Labels like lblJisCode, plain clear() calls, combo indexes and mmoNote are not line-edit fills, so I leave them as they are. The files that call the helper need the common forms header. For this file I still need to check that it reaches the declaration. While I'm in the includes, I'll put MeiboEntry after DBInfo so they sort.

A test should show that each filled edit holds exactly the same text as before, including empty strings for blank numbers. After a fill with a value longer than the visible width, the edit should look the same whether it came from a record load, a dictionary pick or the exchange button. Swapping Tel1 and Tel2 should still leave the caret at the end of edtTel1, because CaretToEnd runs afterwards.